In the data grid, rows under the mouse and the current row get no visual emphasis when themes are active, even with row highlighting or hot tracking turned on. Styled fixed-looking data cells are also painted flat. When themes are on, hot-tracked and highlighted rows should show a soft tint. The focused cell should stay plain, so the active record is easy to find.

Today the DB grid does not override CheckFillDataCell, so data cell backgrounds use whatever the base grid does. As far as I can tell, that ignores dghRowHighlight and hot-track state when themes are in use. I want an override on TCustomDBGridEh, declared in the class as protected and override. It takes effect when ThemesInUse() is true and one of three holds: the cell is on the current Row() with row highlight on but is not gdCurrent, the cell state contains gdHotTrack, or row highlight is on and the cell is on HotTrackCell().Y. In those cases it paints a vertical gradient. The gradient runs from the brush colour blended toward clBtnHighlight at the top down to the plain brush colour. A gdFocused cell just gets FillRect so it stays flat. I return true so the caller skips its own fill.

Otherwise, 3D-style cells that are not selected, and that are themed or flat under themes, go through DrawThemedCellBackground. Everything else returns false and keeps the default path. A test should check CanHotTrackCell with and without dghHotTrack, and that EditButtonAtPos returns -1 for titles and for a column whose buttons are not always shown. When themes are on, it should also check that a non-current cell in the current row has a different pixel colour at the top and at the bottom.